When a mouse-button release never reaches the file list, the drag stays alive. This happens when the "Done." box takes the release after a conversion, or when the button is let go elsewhere. Later moves over the list then keep reordering entries, and the drag pointer stays on, until the next click. The first move with no button down should end the drag the way a release would and move nothing. Separately, the drag picture should be read from disk once, not on every click.

Today listMouseMoved ignores the buttons it is given. Once fileList_->holding() is true, every move reorders toward the item under the pointer, and only listMouseReleased ends the hold. If a message box is shown while the button is down, for example when starting a conversion ends with "Done.", the release goes to the box and the list stays in its holding state. I could try to catch the release globally or reset the hold whenever a box opens, but the move handler already receives the buttons. A move with Qt::NoButton while holding is proof that the release was lost. So I call listMouseReleased with Qt::NoButton, the modifiers and the position, and return before anything moves. That runs the normal end-of-drag path, restoring the arrow and clearing the hold, and it covers every cause rather than just message boxes. Later moves then hit the !holding() guard until a new press arms a drag.

listItemClicked currently calls LoadPointerPicture on drag.ico at every click. I keep the result in dragPicture_, with a dragPictureRead_ flag, so the file is read only at the first click. Both members need declaring in the header.

The tests should pin down four things. A buttonless move after a partial drag leaves the order unchanged. holding() becomes false. The pointer goes back to the arrow. A later press starts a fresh drag that works. I also want a case with real events, where the Done box takes the release.